The single-stream download path decides whether an earlier partial download can be resumed by repeating, inline, the same record check that the segmented path performs: same URL, length, validator and number of parts. The two copies can drift apart, so that one path resumes where the other would start over. There should be one shared rule for when a download record vouches for earlier progress, used by both paths.

Today `RecordedParts` is a file-local helper in the segmented downloader. It returns the recorded part lengths only when the resource has a validator and the record reads back cleanly. The record must also name the same URL, length and validator, and hold exactly the expected count of parts. Otherwise it returns an empty vector. `DownloadSingleStream` reimplements those same six conditions by hand against a local `DownloadRecord` with a count of 1. It then takes `earlier.partBytes[0]`, capped by the file size on disk and by `resource->length`, as the held bytes. I would rather expose the existing helper than write a second shared one or keep two copies. The helper already encodes the rule and the empty-vector result.

I move its definition below `DiscardPartialDownload`, outside the static or anonymous scope, and declare it in the header with a comment. The header then needs `<vector>`. In the single-stream path I call it only when `stream.Resumable()` holds, passing `*resource` and a count of 1. Resumable probably guarantees `resource` is non-null, which the old code also relied on. A non-empty result means resume from `recorded[0]`; anything else discards the partial download as before. The empty-validator case still discards, because the helper returns empty for it. A test should pin down the single-stream decision for each mismatch (URL, length, validator, part count, missing validator): each must start over. A matching record must resume from the smaller of the recorded bytes and the file size.